The test that isolates the user's environment names the variables it touches (HOME and the three XDG base directory variables) in two separate places: once when saving them and again when clearing them. If someone adds a variable to one place and not the other, it is either left set from the real environment or not restored afterwards, and nothing flags it. I want the save, clear and restore steps to share a single list. Separately, the "keeps changes made meanwhile" data set should cover only cases where the list really is changed while the defaults are being asked for.

Right now the environment test fills a QMap<QByteArray, QByteArray> from one inline list of four names. It then sets HOME and walks a second inline list of only the three XDG names to unset them. The restore guard iterates the map, so restoring is driven by the first list and clearing by the second. That works today, but the two lists can drift apart. The map also adds nothing, because all I need is the value paired with its name. So I declare one QByteArrayList names and keep a parallel QByteArrayList saved in the same order. The guard then walks indices, unsetting a name whose saved value isNull and putting it back otherwise. I keep isNull rather than isEmpty so a variable that was set but empty is restored as set. For clearing, I unset every name in the list, HOME included, and only then put HOME to the temporary home. The end state is the same as now, but clearing is driven by the one list. The per-row `variable` is still set to a relative folder last, so it still wins over the clearing.

In editEntryKeepsChangesMadeMeanwhile_data, the "unchanged" row passes an empty meanwhile, which the column comment describes as "nothing" written by the fake gio. That row tests no concurrent change at all. Its expected result, the plain merge of quindo-edit.desktop into the existing Added Associations, is probably covered by the ordinary edit tests. I drop the row and change the comment so that meanwhile always means content the fake gio writes. Whether the fake gio still needs an empty-input branch is something I still need to check where it is defined.

The remaining rows should still pin down that lines added meanwhile survive the edit. The environment test should still leave the process's HOME, XDG variables and current directory exactly as it found them, whether each variable was unset or set.